The price chart in the guide is announced to screen readers only as a graphic, with no hint of what it depicts. Blind users get nothing useful from it. Give it an accessible name that begins with "价格走势图" (price trend chart), so its content is conveyed, and cover this in the tests.

Right now the test only checks that the accessible interface for guide->chartImage() reports the QAccessible::Graphic role. That is all a screen reader gets: an unnamed image. So users hear "graphic" and nothing else. The fix belongs in the widget that builds the chart image, probably where it is created or redrawn. It needs an accessible name that starts with "价格走势图", plus any further detail after that prefix, such as the range or trend, which can vary with the data. The test should pin the prefix and not the full text, so the wording after it can change freely. If the chart is redrawn on new data, the name probably needs to be refreshed there too.

In the test, I keep the role check and add a check on text(QAccessible::Name) starting with that prefix. I hold the interface in a local variable and combine both conditions in a single QVERIFY. That checks that the chart reads as a graphic and also tells the user what it shows.